The scan-job code misdescribes its own behaviour. The option bits 0x04 and 0x10 in ScanSettings.functions are labelled "scan in gray, deliver colour" and "scan in colour". In practice both put the job into the scanner's one-pass colour mode. The flag that forces 32-pixel alignment for certain products is named as if it were about platform width. Separately, the product name is read with a 256-character limit, although it comes from a much smaller fixed-size TWAIN string field. The names and comments should say what the code actually does. The product name should be read only within its real field size.

Today the two option bits are defined as kFunctionGrayScan (0x04) and kFunctionColorScan (0x10). Their comments promise a gray scan that delivers colour and a plain colour scan. DeriveScanJob never treats them differently. If either bit is set, s->imageType becomes 4 early on, and later mode is forced to 4 as well. So both bits lead to the same one-pass colour mode. The only place they differ is SelectPixelMultiple, which masks only 0x04 together with kFunctionReduce. That check forces m to 32 when the mechanism is not TWSX_MEMORY. Nothing in this code scans in gray for either bit, so the "gray" name is wrong, and anyone reading the pixel-multiple logic gets a false picture.

I plan to rename the bits to kFunctionColorModeA and kFunctionColorModeB. I'll add a shared comment saying both select the one-pass colour mode. I won't invent a meaning for the difference between them that I can't back up. I considered merging them into one mask constant, but that would hide the asymmetry in SelectPixelMultiple, where only the 0x04 bit takes part. Keeping two names keeps that asymmetry visible. kFunctionReduce keeps its value and meaning; only its comment layout changes.

The local widePlatformApp in SelectPixelMultiple has the same kind of problem. It is true when the product starts with kWatermark or kClassLibrary. Its only effect is to pick 32 instead of the scanner's own alignment for line art, and for halftone in the branch shown. Calling it alignsTo32 says exactly that. This is a pure rename; none of the conditions change.

The more substantive issue is the product name bound. Both SelectPixelMultiple and DeriveScanJob call Bounded(productName, 256). The name comes from a TW_STR32-sized field, and such fields need not be terminated. A limit of 256 lets Bounded look well past the end of that field for a terminator, and it could pick up whatever bytes follow. Using sizeof(TW_STR32) ties the limit to the real field, so the StartsWith checks and the model-name handling in step 1 only see bytes that belong to the name. I'll also add a comment on Bounded explaining why it exists.

Edge cases: a name that fills the whole field without a terminator should yield exactly sizeof(TW_STR32) characters. A null productName is already handled by Bounded's early return. The prefix matches for kWatermark and kClassLibrary still work, as long as those prefixes fit inside the field, which they probably do. Callers that pass a buffer larger than TW_STR32 would now have names truncated at the field size. I still need to check that every caller actually passes a TW_STR32-backed field.

For tests, the PixelMultiple case currently called "native colour scanned in gray" should get a neutral name such as "native colour with option 0x04". Its expected multiple of 32 should stay as it is, because behaviour doesn't change. I'd like to pin down that both 0x04 and 0x10 drive imageType and mode to 4 in DeriveScanJob. I'd also want a case where only 0x04, not 0x10, forces 32 outside memory transfer. A further test should feed an unterminated full-length product name and check that only the field's bytes are used. The existing Watermark memory line-art case of 32 should keep passing.